Drawing a 24-bit bitmap through DrawBitmap is still slower than it should be. Every visible pixel is widened to opaque 32-bit one at a time. On top of that, the painter's clip is reduced to its bounding rectangle, so repainting a thin frame around a covered middle converts the whole middle too. I want the 24-to-32 row conversion to handle several pixels per step and the drawing to convert only the rectangles the clip really exposes. The output must stay pixel-identical, and no conversion may read past the end of a source row.

Today CopyRow24To32 sits in the anonymous namespace and walks the row one pixel at a time. For each pixel it copies four source bytes, which pulls in the next pixel's blue, then ORs in OpaqueBlack32 so the alpha byte covers that stray byte. The last pixel goes through OpaquePixel so nothing past the row is read. DrawBitmap intersects the clip's bounding rect with the bitmap and converts all of it. For a region made of a frame, that is most of the bitmap for nothing.

For the row conversion I reuse the 16-byte machinery the file already has (TBytes16, Load16) rather than inventing a separate path. One 16-byte load covers five and a third pixels. A __builtin_shuffle spreads bytes 0–11 into four 4-byte slots, and ORing with a constant sets every fourth byte to 255. That load reaches the first byte of pixel x+5, so the vector step only runs while x + 6 <= width. After it, the existing scalar tail finishes the row: the four-byte reads for all but the last pixel, then the byte-by-byte last one. That keeps the guarantee that nothing past the row is read. I mark the function WIDEST_VECTORS and take it out of the anonymous namespace. The drawing code and the tests call it, and its declaration probably needs a look so it matches.

In DrawBitmap I iterate the rectangles of painter.clipRegion() intersected with the bitmap's rect, or the whole rect when there is no clip. Each rectangle is converted and banded separately. Empty intersections simply produce no rectangles, so the explicit empty check goes away. The header comment should say "rectangles of the clip". The width test needs values just below, at and past the six-pixel threshold and across several steps: 5, 6, 7, 9, 10 and 33. The source buffer stays exactly row-sized so the address checker catches any overread.